Fax-coded pages, and other compressions whose worst ratio is not pinned down, are not held against their stored bytes. A fax strip cut short still reaches libtiff, which allocates the whole decoded strip before failing. Such damaged files should be refused before anything is allocated, as other compressions already are.

Today `CanFill` returns true for any compression without a known worst ratio, which includes the fax codes, LZMA, WebP and LERC. `StoredBytesFill` also skips old-style JPEG entirely. So the "fax strip cut short" and "fax tile cut short" rows only fail later, inside libtiff, with "Premature EO…". I am making the default bound Zstandard's, 32768 bytes per stored byte, because no other codec should do better than the best known one. Writing a separate worst ratio for each fax code would be the alternative, but fax can spend almost nothing on a truly blank page, so no tight bound exists for it. Only such blank pages go past the Zstandard bound, and no scan comes near that. Old-style JPEG miscounts its strips, so its pixels get held against the whole file size at the JPEG rate.

In the tests, "fax strip cut short" now flips to being refused up front with the too-short message. The 8-byte fax tile would now be refused up front as well, and the test would lose the decode path. I am replacing it with "fax tile ending early": fax data that end with the end codes, padded by 1100 zero bytes. That is enough to pass the bound, but decoding stops early, so it must still fail with "Premature EOL" rather than letting libtiff make up the rest of the tile. The fixture names list and its header comment change to match.